Strict-tree impurity scoring picks its fast paths by checking, at run time, which concrete criterion class it was given (squared-error variants, absolute error, Gini, entropy). It also reads the class count off the Gini or entropy object. Any criterion that fails those checks, such as a wrapper or a new criterion, silently takes the slow side-list path. Scoring should instead follow the criterion's declared kind and take the class count from its caller. Regression and classification side handling should be kept apart. Scores must not change for any existing criterion, weighted or unweighted.

Today score_impurity_with sorts the criterion into one of three kinds by casting. Mse or Variance get running side sums. Gini or Entropy get class counts, with n_classes taken from the cast object. Mae gets its own list impurity, and anything else gets generic left and right lists scored through criterion.impurity or weighted_impurity. One loop body carries all three branches behind if constexpr on Target and runtime checks on the kind. So the double instantiation carries the class-count machinery and the size_t instantiation carries the list code. Correctness hinges on dynamic_cast matching the class or a class derived from it.

I want the decision to come from criterion.kind(). For a double target, only CriterionKind::AbsoluteError needs lists, and every other regression kind reads SideSums. For a size_t target, ClassCountSides always applies, with entropy flagged by the kind. The class count becomes a parameter of score_impurity, and both explicit instantiations change to match. Every caller must now pass it. For regression it is simply unused. I still need to check those call sites in the growth code and confirm they know n_classes.

I also considered keeping one function and just swapping the casts for kind checks. That keeps the tangled loop, though. The cleaner split is a RegressionSides<Weighted> class beside the existing ClassCountSides<Weighted>, picked with std::conditional_t on Target. Each target type then compiles only its own path. RegressionSides owns the per-slot side counts, the SideSums, and the scratch buffers for the absolute-error lists. Its score_fold matches the class-count one, but it also takes the fold's total weight m, because children are normalised by it. The absolute-error path calls absolute_deviation and weighted_absolute_deviation directly instead of going through Mae. I should confirm those helpers compute exactly what Mae's impurity and weighted_impurity did.

Edge cases are unchanged in substance. A fold with empty validation is skipped. A state whose left side has zero rows, or all n_val rows, gets no score. Emptiness is judged on rows, not on weight. The state loop still covers n_states entries, since side_count_ holds n_states + 1 slots and missing codes are not counted. In threshold mode the left count accumulates; otherwise it is the slot's own count. m is now summed while the fold's targets are gathered in the weighted case, and is the row count otherwise. When absolute error is chosen, SideSums is sized to zero states, so it costs nothing.

One real behavioural shift: a regression criterion that is neither absolute error nor a squared-error variant used to fall back to generic lists, and now goes through the sums. The same holds for a classifier criterion that is neither Gini nor entropy, which now uses class counts. I need to confirm the kind enumeration has no such member, or that the sums and counts are correct for it. The growth and confusion-table code is being reworked alongside this, so the signature change should land with them.

Tests should pin candidate scores as identical to before, for squared error, variance, absolute error, Gini and entropy. Each should be checked weighted and unweighted, and in both threshold and categorical mode. They should include folds with missing codes, a fold with no validation rows, and states that leave one side empty, which must produce no score. The absolute-error weighted case deserves a direct comparison against a hand-computed weighted median deviation.